The sandbox has no way to exercise the QR-code login, so a client login flow cannot be tested against it. The simulated login should serve codes and answer polls like the real service. Tests and people running the sandbox also need to expire codes, confirm them as an account, and see which codes were served.

This file is the Sandbox facade. Each public method forwards to impl_->world, as working_cdkey() does. The World is getting QR-login state: the served codes with their modules, a lifetime, an auto-confirm account and a served hook. So what remains here is to expose that through Sandbox with the same thin forwarding. The choices are set_qr_lifetime, set_qr_auto_confirm, confirm_qr, set_qr_served_hook, qr_codes and qr_modules. The hook is moved in rather than copied. I keep the facade free of logic so that locking and validation stay inside World. For confirm_qr, the World reports false when the code or the account is unknown, and the facade passes that result straight back.

The header declares confirm_qr with qq defaulting to empty, which means the demo account. The World takes the string as it is, so the default lives only in the public header. The hook runs under the world's lock. Callers such as the serve loop, which prints a curl confirm line, must only print and must not call back into the world. A test should pin down the auto-confirm poll sequence: a code's first poll answers 66, the second 67, and the third signs in. It should also check that polls answer 65 once a short lifetime has passed, that an unknown code gives false or empty modules, and that qr_codes() lists the codes in the order they were served.